When two instances of the program run on one home and each adds a new user at its login, one user can be lost: each numbers its new entry from the list it read when it started, so the last save wins. Both users should stay in the list, a name added by both should appear once, and the last user should be whoever logged in last. Later saves from either instance must not undo this.

Today TOrlixSettings::AddUser probably takes the user count it read when the settings were opened and writes the next numbered value plus "Last User". With two instances open, both pick the same number. Whichever saves second overwrites the other's entry. Even with distinct numbers, each instance's WriteMainSettings at close may write its stale copy of the Users section back over the file. Renumbering at AddUser time is not enough, because the stale write can still happen later. The store itself should keep "append to a list" as a pending operation and apply it at save time against the list the file holds then. I expect this to sit in TRegistryIniFile, with something like AppendToList and ReadList, and AddUser built on it.

The edge cases are the following. A name already in the file's list when the save happens is skipped. The comparison is case-sensitive, so "carol" and "Carol" are different names. The default "User" of a first login ever must end up in the list once. Keys must stay dense, 1 to N with no gaps or repeats, plus "Last User". The settings test pins down the skipped repeat and the dense keys. In it, alice and bob are added by two instances opened before either saved, and carol is added by both of two more instances. Then two stale WriteMainSettings calls run, and the Users section must still read 1 to 4 and "Last User". The login form and the ini-file tests, including two processes appending at once, cover the same behaviour from the other sides.